When a date typed into a date box is rejected, the warning says only "Invalid Date Entered". The user is not told the layout that is expected, and that layout depends on the locale. A British user who types a date the US way gets no hint that day comes before month. The warning should name the expected short date format in a form people read, such as "DD/MM/YY" or "MM/DD/YY". The dates that reports print should keep the same day/month/year order as the boxes.

The short date format comes from ShortDateFormat, which takes the locale's format, pads it to two-digit day and month, and keeps a two-digit year with the locale's separator. That gives "MM/dd/yy" or "dd.MM.yy". Users should not see it as it stands, because the mixed case follows Qt's conventions. The readable pattern is that format uppercased, which I'd expose as ShortDatePattern in the dates header. I'll build it from ShortDateFormat rather than keep a table of locales, so the pattern can never differ from what the box actually parses. The date box then gets an InvalidDateMessage that adds "Please enter the date as …" to the existing warning, and CheckDateText uses it. The existing box test that expects only "Invalid Date Entered" has to change to the longer text.

In the dates tests I want several locales pinned. The US gives MM/DD/YY, the UK DD/MM/YY, Germany DD.MM.YY, Japan YY/MM/DD, Hungary YY.MM.DD, and the C locale DD/MM/YY. Each case should switch the default locale under a scoped guard, so one case cannot leak into the next. For each locale I'll also check that ReportDateFormat puts day, month and year in the same order as ShortDateFormat, comparing only the first appearance of each letter. That lets a report keep a four-digit year or its own literals, as the existing report test allows. A box test under a British locale should show the DD/MM/YY message when "123125" is rejected.